In the check dialog, the Go To, Fix and Check Again buttons cannot be pressed from the keyboard with Alt plus a letter. Their captions have the "&" mnemonic markers stripped, so keyboard users have to tab through the dialog to reach them. These three action buttons should keep the access keys that their translated captions define. The Close button should stay as it is.

Right now TfrmCheck builds btGoTo, btFix and btCheckAgain from ws.Text(...) passed through WithoutAccelerators. Judging by the name, that removes the "&" markers from the language string, so Qt gets no mnemonic and Alt+letter does nothing on these buttons. The fix is to pass the same texts through FromLanguage. It probably converts the language string into a Qt caption and keeps "&" as the accelerator marker. I still need to confirm that it does this rather than escaping the "&". The Close button stays on WithoutAccelerators. It has the RejectRole, so Escape already closes the dialog. I'll add a short comment saying the action buttons keep their mnemonics, so nobody "normalises" them back.

One edge case is collisions. The letters chosen in the Go To, Fix and Check Again texts could clash with each other or with other controls. lblNote has a buddy, lvProblems, and so probably carries its own mnemonic. I should check the language files for duplicate letters. A test should build the dialog and confirm that each of the three button texts still contains an "&". It should also confirm that the Close button's text contains none.